The tools palette carries state from one shell test into the next. Each toolbox button remembers the tool it last showed, such as one the calculator test picked, and the palette keeps the tool that was last selected. The next test then starts from a palette the application would never show at launch. Each test should start with every toolbox showing its first tool and the pointer selected.

Today ShellTest::TearDown closes the calculator, closes all documents, frees the calculator panel and takes down the macro classes and toolboxes when the class count differs from the start-up count. It leaves the tools palette alone. The palette panel is a singleton, so its buttons survive the test, and each still shows whatever item it last had. The panel change now also rebuilds the bars on screen changes while keeping each button's state, so a stale selection would be carried forward even through a rebuild. I have to reset the palette myself.

After a short spin to let pending events settle, I check that NSKelvoToolsPanel exists and that tool_menus is set. Then I walk tool_menus, and for each button whose selected index is above 0 I call doSelect(1, false). Finally I call selectGeoToolByID(kPointerTool, false), which needs the tool_ids header. I do all this before the toolboxes are taken down, so the buttons still match their records. A test should pick a later tool in one test and check that the next test starts on the pointer.